The test harness that launches the tool has two gaps. First, the extra environment entries a test supplies are appended to the inherited environment. If the test process already has a variable with the same name, the child gets it twice, and which value it sees is unclear. Second, a test has no way to see what the tool writes to standard error, so diagnostics cannot be checked.

I want a test's environment entry to reliably replace the inherited one. I also want a test to be able to opt in to capturing the tool's standard error and reading it back afterwards.

Right now tool_process copies every entry of environ and then appends setup.extra_environment. A variable the test sets that is also in the test's own environment (a locale or a path, say) ends up listed twice. Which copy wins is then up to the program's lookup. The fix is to skip each inherited entry whose name matches one of the extras. I compare names as the text up to and including the '=' so that "FOO=" does not match "FOOBAR=". Since the extras are then appended afterwards, the documented meaning of extra_environment becomes "in place of", and I reword its comment to say so. Standard error currently goes to the test's own. I add a capture_errors flag to tool_setup. When it is set, the constructor opens a scratch descriptor the same way output_ is made. The child dup2s it onto STDERR_FILENO after the terminal and console setup, and only if the earlier steps succeeded. errors() reads it back with descriptor_contents. When capture is off, errors() returns an empty string rather than touching -1.

The destructor must close errors_ when it is set. Tests should pin down three things. First, an extra variable that shadows an inherited one shows only the test's value in the child. Second, a similarly prefixed name is left alone. Third, text the tool writes to standard error shows up in errors() only when capture is requested.